When the runner sees "Invalid data" it returns at once and leaves the encoder running. The encoder may go on writing its output file, so the next step could read a file that is still growing. Runs should end only after the encoder has been asked to quit and has exited, and the tests should prove it.

The runner is meant to write "q" after it sees the marker and then wait for the encoder to end, the same way it waits after a stop. The Windows fault child's "invalid" mode cannot test that. It prints the moov/Invalid data message and then calls ::Sleep(10000) without reading its input. So the new tests, which expect no live children once the run returns, would wait out the full 10 s or fail the under-5000 ms check. The child has to act like a real encoder that ignores its input closing and stops only on "q".

I'll replace the sleep with a loop of 50 ms steps up to 10000 ms. Each step calls readQuits(50), and the loop breaks as soon as it reads a "q". A negative result probably means the input is closed or failed. In that case the call likely returns at once, so I sleep 50 ms to keep the full wait instead of spinning through the loop. Closing stdin must not end the child early, or the test could pass without any "q" being sent. The exit code stays 1, the header comment changes to say "or until q", and the POSIX child gets the same change.